User-facing sentences in the window code and its tests are split across several adjacent string literals, often at odd points such as "This " / "will ". That makes the text hard to read, search for and compare with what the window shows. Each message should read as one unbroken literal, with the displayed text unchanged.

Today the Label3 and Label4 expectations in the main window test build their sentences from adjacent literals that the compiler joins. The breaks fall mid-phrase, as in "See Preferred Values form " / "(under Help) to ". They probably come from a formatter's line-length limit. The main window code, the about window and its test, and the design-problem and resistor-advice messages are split in the same way, but at different points. A search for a phrase like "Preferred Values form (under Help)" can miss a copy, and a reviewer cannot easily tell that the code and the test agree. I will write each sentence as one literal in both places. Keeping the pieces and only re-breaking them at word boundaries would still leave the code and tests split at different points.

The joined text must match byte for byte. That includes the double spaces after full stops, the escaped quotes around "spectrum analysers", and the \u00B7 and \u03A9 escapes. The existing EXPECT_EQ checks on Label3, Label4, Label5 and Label7 already pin that equality for those labels, though not for the design-problem and resistor-advice messages with the \u00B7 and \u03A9 escapes. The formatter's line limit may need a look so it does not split these strings again.